When large pieces of CRLF text reach the text spool while its buffer already holds data, they are copied through the memory buffer even though they end up on disk. This costs time and memory now that result text arrives in big chunks. Large pieces should go straight to the file, in order.

Today AddCrLfText writes a piece straight to the file only when buffer_ is empty and the piece alone reaches memoryLimit_. Result chunks replayed from parallel parts are probably smaller than that limit and arrive while the buffer holds earlier text. So they get appended to buffer_ and copied a second time on their way to disk. I will loosen the test: a piece of at least 64 KiB that, together with what is buffered, reaches a quarter of memoryLimit_ goes direct. The 64 KiB floor keeps small pieces buffered even when memoryLimit_ is tiny.

Because the buffer may now be non-empty, I first call Spill() so the buffered bytes reach the file before the new piece and the order of the output stays the same. I then rely on Spill() to open fd_ or clear ok_. I still need to check that it really does both, since after it I write to fd_ without testing it. A test should mix small lines with a large piece and check that the file content is in order and that size_ is right. It should also check that pieces under the floor still stay in memory.